In the report preview, a page displayed while the document is still being laid out keeps whatever page total it had at that moment, such as a "page N of M" field, even after layout finishes. Once the total is known, the visible page should show the final count without the user having to move to another page.

Today `showPage` renders a page through `ui->Pagina->setPage` only when the index changes. `showPageCount` updates the spinner and the "de %L1" label, adding "..." while `m_document->complete()` is false, but it never touches the rendered page. Layout continues on `m_layoutTimer`, so the first page is usually drawn before the total is known and then stays stale. I will record whether the shown page was drawn after layout completed. `showPage` sets this from `complete()` whenever it renders. When `showPageCount` sees that layout is complete but the shown page was drawn earlier, it renders that page again and marks it done. Hooking this into `showPageCount` means no separate completion signal is needed, since that path already runs as the count grows.

There is an edge case in `bind`. It currently calls `showPageCount` before resetting `m_page` to -1. With the new check, that order could render a stale index against the new document. So I reset `m_page` first, and the `m_page >= 0` guard skips the re-render until `showPage(0)` runs. A test should bind a recordset that needs several timer ticks and look at page 0 once layout finishes: it should show the final total and be rendered only once more.